The entry-data helpers in this header, CopyEntryData and ReadEntryData, still use PascalCase. Nearby code is moving to camelCase for functions and methods. Rename these two so the header matches, and keep their behaviour exactly as it is.

This header declares two helpers in namespace tarnex. The first streams an entry's bytes to a descriptor, checking them against the declared size and honouring a stop flag between blocks. The second does the same checks but reads into a string. Both are still PascalCase, while the code around them is becoming camelCase: CheckedOutput::write and sizeMatches, JarReader::open, close and getEntryCount, kindOf, isStopRequested. Left alone, these two are the odd ones out.

I only rename them, to copyEntryData and readEntryData. The parameters, the `why = nullptr` default on the copy variant and the comments stay exactly as they are. The definitions in the implementation file and every caller have to change with them; JarReader's extraction path probably calls both, so that needs a look. Since nothing changes at runtime, the existing extraction tests should pass unchanged. The main check is that the project builds with no leftover PascalCase reference.